When the main window is hidden in the task tray, the tray icon does nothing useful today. Double-clicking, right-clicking and middle-clicking it should restore the window, open a menu, and pause or resume the schedule. The icon should also come back after Explorer restarts. Without this, a hidden app can only be reached awkwardly.

Right now the dialog can put its icon up, restore its window and remove the icon. Nothing answers WM_TRAY_NOTIFY or the task bar's re-creation message. ID_TRAY_TOGGLE_STOP is not routed, and OnVersion is an empty stub. I am declaring ToggleStop and ShowTrayMenu as public members, and OnTrayNotify, OnTaskbarCreated and SetTrayErrorText as private ones. I am moving all the tray code into its own source file so the main dialog file stops including tray_icon.h. ToggleStop flips the scheduler's stopped flag and calls ModifyTrayIcon so the icon and its tip follow. The menu's first item is rebuilt on every show so its text, "再開(&T)" or "一時停止(&T)", matches the current state.

ShowTrayMenu returns true on failure. That covers a menu that fails to load, a failed GetCursorPos and a failed TrackPopup, and the reason goes into the last-error text. SetTrayErrorText leaves that text alone while a backup is running, so a run's error is not overwritten. The window has to take the foreground before the popup, or the menu won't close on an outside click. Tests should pin the menu label in both states and the icon coming back after TaskbarCreated in either mode. They should also pin a run's error text surviving a tray action.